When a file has already finished downloading, the temporary data file and the index file that a download keeps beside it can be left behind and are never cleaned up. Completed targets should leave nothing of their download lying around indefinitely.

Today SliceManager builds its temporary path and its index path by appending ".segdl" and ".efdindex" to options_.target_file_path inline. The new cleanup for completed targets lives with the target-file code and has to remove exactly those same files. It also removes stale fresh files next to the index. If I copied the suffixes there, the two places could drift apart, and cleanup would quietly miss files. So I am moving the naming into TempPathOf and IndexPathOf in the target-file header. TmpPath and IndexPath will delegate to them and return the same strings as before. The header already includes target_file.h further down, so adding it again is redundant. It is harmless if that header is guarded, which is worth checking.

Missing files must count as clean during cleanup, so a not_found result is accepted. LoadExistSlice also clears stale fresh files before it reads the index. Tests should pin down a few things. TmpPath and IndexPath must keep their exact suffixes. RemoveDownloadLeftovers must remove both files and also succeed when neither exists. It must report false when a removal actually fails.